A game of the Condor handheld cannot be saved partway and resumed later: there is no way to capture where the player, the items, the phase and the level stand. I want a running Condor game to be saved and restored exactly, in line with the other handhelds. A state that belongs to another game or variant, or holds impossible values, must be refused and leave the current game untouched. The random spawn draw should also stop depending on the C library's global generator.

Today the Condor engine keeps its progress in plain members: flags, char_pos, items_left, the spawn settings, phase and level. Nothing writes them out. The spawn decision in game_tick draws from std::rand() & 3, a process-wide generator that nothing in the project controls. I am switching that draw to ZT_Random::shared().next(), the same source the Monkey engine now uses, so every engine draws from one project generator. Probably that generator can then be seeded or saved alongside the rest, but that still needs a look.

The shared VTech base now saves score, misses and the playing and idle state, on top of positions and timers in ZT_Game. So Condor only has to override state_save and state_load, call the base first, then handle its own fields. Some fields are fixed by the game class: flags, spawn_pos, spawn_phase and start_phase. These I compare against the stored values and refuse on any mismatch, rather than overwrite. I bound the rest. char_pos must lie in 1 to 3 and items_left in 1 to 2. phase is stored as a uint16_t and miss_handle advances it as phase % 6 + 1, so I refuse anything above 6. level is also a uint16_t, so I refuse anything above 0xffff. I read every value first, check in.ok(), and only then assign, so a refused state changes none of Condor's own members.

Tests should cover a save and load round trip that restores char_pos, items_left, phase and level. They should also check that a state with different flags or spawn settings, an out-of-range char_pos, or a phase of 7 is refused and leaves those members unchanged.